The fuzz replay tests cover the committed package and path inputs, but nothing replays the committed checksum-table inputs through their invariant check. Table reading could regress unnoticed in ordinary test runs. A replay test should assert that every committed fuzz_sums input keeps every invariant.

The replay file already has a test per fuzz target, such as the path one. Each reads every committed input under a target's folder with Inputs, loads it with ReadFileBytes and expects the check function to return an empty string, tagging any failure with the file name. A checksum-table fuzz target now exists. Its check, CheckChecksumTableBytes, takes a 4-byte little-endian length, a table of that many bytes and then a package. The corpus writer seeds fuzz_sums with bound, cut-package, empty and damaged inputs, but no replay test reads them yet.

I will follow the existing pattern exactly rather than build a shared helper, so that each target stays one readable test. The test must fail with ASSERT_FALSE when the folder is empty, so a missing corpus cannot pass silently. Beyond that, it pins down only that every input's check returns "". The damaged and cut seeds exercise the refusal paths, since the check says a table binds only to a package of its size, CRC-32 and record count.